Nothing outside the document can learn what goes into the log file as it is written. Data records, the "AC"/"A?" markers around the daily change and other sensor lines all end up in the file, but nobody else sees them at that moment. Code that wants to follow the log live, for a display or a check, has to read the file back.

I want a way to be told of each line once it is in the file. The notice should carry the line exactly as written, without its line end, and say whether it is a data record, a marker or some other line. A line the file refused must not be reported.

Today every write to the log goes through WriteLogLine. LogData passes it the output of LogRecord, CheckDailyChange passes it "A?\n", and SendWithMarker passes it the command plus "\n". On success it returns true. On failure it saves the error and calls StopLogging(LOG_WRITE_FAILED), so the user is told once. That single point is where a notice belongs. If I hook it only after WriteString succeeds, each reported line is already in the file, and a refused line is never reported. The tempting alternative is to hook LogData, since that is where records are made. But that would miss the markers, and it would fire before the write is known to have worked.

To carry the kind, each caller passes it in. The marker paths pass Marker. LogData runs its record through ClassifyDataMessage and passes Data for a data message and Line for anything else. I'll put a small enum (Data, Marker, Line) in the log-files header, next to LogRecord, and have the document header include it. The observer is a std::function stored on the document and set with a setter. It is empty by default, so nothing changes when no one sets it. The reported text is the written text cut at its first '\n', so the CR LF the file holds is left off.

The test needs to pin down several things. At each notice, the file must already end with that line plus "\r\n". Across a daily change with append, reset and capture, the notices joined with CR LF must equal both files read back together, minus the torn "PW 0 cut" at the start: the end put to that line must not be a record. Each line's kind must follow from its text. A line written to /dev/full must stop logging and give no notice.